The DNS cache admits upstream responses whose names may be compressed in unusual ways. When the cache rewrites TTLs, the header and the question's case, such a response can come out wrong. Only responses whose compression it can safely rewrite should be cached, and the documented admission rules should say so.

The header comment lists what a response must satisfy before the cache keeps it. It must be NXDOMAIN or NODATA with an SOA in authority (or a positive answer), at most QUORVEL_DNS_CACHE_REPONSE_MAX bytes, and without TSIG. An OPT record is allowed only as the last record, and its options are dropped. Nothing in that list covers how names are compressed. The cache does rewrite TTLs, the header and the question's case in place. If a name pointer lands inside a spot the cache rewrites, or uses a layout the rewriting code does not expect, the stored answer could be altered or mis-parsed when served. So I gate admission on quorvel_dns_msg_compression_sure. It accepts only compression laid out as ordinary compressors write it.

I also document the new rule next to the others. The admission check itself has to call that predicate, and that code still needs a look, as does where the predicate is defined. I prefer rejecting these rare messages over decompressing and re-encoding them. Refusing keeps the cache simple and costs only a miss. Tests should pin two things. A normally compressed response is cached and served with corrected TTLs and question case. A response with an unusual pointer, such as one aimed into the question name or a forward reference, is not cached.